Building indexes on a table always hands each sort its full share of the sort-memory bound, even when the table holds only a few rows. Small work tables should ask for only the memory their records need, without writing runs to disk when all the records fit.

Today `build_indexes` divides the bound (`g_sort_memory`, or `kGroupSortMemory` when that is unset) by the number of builds. Each `EntrySort` gets that whole share, whatever `table_.record_count()` is. So a work table of a handful of rows reserves megabytes per index. I want each sort to take the smaller of its share and what the table's records actually need.

That needs a way to ask `EntrySort` how much memory holds N entries of a given key length without a run. So I add a static `memory_for`. It sizes by the packed form for short records and by record plus ref otherwise, with one entry of slack. Computing this inside `build_indexes` would duplicate the sort's own layout.

I read the count once, before the sorts are made. Records another open appends during the build then overflow into a run, just as a large table's do. That keeps the result correct, and the build only pays for a run in that case.

A test should pin down that `memory_for(k, 5000)` holds 5000 entries with no run written, and that 10000 entries do write one. It should cover both short and long keys.